GIMP palette lines get the wrong error depending on where the problem is. A line whose first number is above 255 but which does not go on to hold three whole numbers, such as "300 abc", is reported as a bad value rather than a bad line. The reported error should not depend on the order of the faults: a line that is not shaped as three numbers should always be reported as a bad line.

Today parseGimpColour reads the three channels in one loop. For each one it skips spaces, accumulates digits (capping growth once the value passes 255 so it cannot overflow), rejects the line as kPaletteBadLine if there are no digits or a non-space follows them, and then immediately returns kPaletteBadValue if that channel exceeds 255. So an oversized first or second number ends the parse before the rest of the line has been checked for shape, and a malformed line gets reported as out of range. It also writes rgb channel by channel, so a line rejected for shape part-way through has already changed the earlier channels.

I will split the work into two passes: first parse all three numbers into a local values array, applying only the shape checks, and only then range-check each value and store it in rgb. That makes kPaletteBadLine take precedence over kPaletteBadValue, as the updated comment states, and leaves rgb untouched when the line is malformed. A bad value can still leave earlier channels written, which callers probably ignore on error, but that is worth a look. Tests should pin "256 0 0" as a bad value, "256 7" and "300 abc 0" as bad lines, "1 2 3x" as a bad line, and "1 2 3 name" as kOk.